When XDG_RUNTIME_DIR is unset, the POSIX named mutex puts its lock file in the shared /tmp under a name every user shares. If another user creates that file first and holds a lock on it, everyone else's emergency log writes stall and then drop the line. One user should never be able to block another this way, and the emergency log should still get its line out when the named mutex cannot be used.

Right now lockFolder() returns XDG_RUNTIME_DIR if it is an absolute path, otherwise /tmp. NamedMutex::open then opens "<folder>/<name>.lock" read-only with O_CREAT and O_NOFOLLOW and mode 0666, and it deliberately accepts a file that another user left behind. In /tmp that means any local user can create the file, take an flock on it, and make every other user's wait time out. I plan to build the whole path in one helper. The runtime folder keeps "<name>.lock". In /tmp the name gets the euid, giving "<name>-<uid>.lock". Per-user names alone are not enough, because someone can still create the file before we do. So after opening I fstat the descriptor and refuse it unless it is a regular file owned by geteuid(). I also create new files with mode 0600. A refused file makes open() return false. Making open() fail is better than locking a file someone else controls.

That turns a refused open into a normal outcome. writeEmergencyLog currently returns when open fails, which would silently drop the line. It has to write without the mutex in that case, since the line goes out in a single append. The header comment also needs to describe the new /tmp naming. The test should plant files under both the old and the new names, owned and locked by another uid, with XDG_RUNTIME_DIR empty. It then checks that the write finishes well before the wait limit and that the line lands in the file. It needs root and setpriv, so it skips without them.